The comment on the libjpeg error handling says the longjmp skips only libjpeg's C frames and the bodies passed to Protected(). That is incomplete: our own callbacks, and whatever the bodies call, are skipped too. The comment should state the full set of frames and require that none of them hold destructors.

The block comment states the invariant that makes the longjmp from error_exit tolerable. A jump past a C++ frame that owns something with a destructor skips that destructor. Right now it claims the jump crosses only libjpeg's C frames and the bodies given to Protected(). But libjpeg can be in the middle of one of our callbacks when it fails, and a body may call helpers that are still on the stack. A jump from error_exit unwinds through all of those. A maintainer reading the narrow wording could add an RAII object to a callback or helper and believe it is fine.

I am rewording the comment only. It will name three groups: libjpeg's C frames, our callbacks, and the bodies handed to Protected() together with what they call. None of them may hold anything with a destructor. The rest stays as is: C++ objects live outside, owners destroy the libjpeg objects on every path, and each image has its own error manager. No behaviour changes, so no test is needed. I should still check the callbacks against the stricter rule.